Today the internal database can only be reached from outside through preference writes and raw SQL text. Services built on it, such as users, constants and sites, need to run single statements with bound text, blob or NULL parameters and read back rows, NULL columns included. Without that, callers must splice values into SQL by hand.

Right now the header offers opening, closing and file lookup for the internal database, plus SetPreference. The implementation has a private WritePreference that prepares one statement, binds the key as ?1 and an optional value as ?2 (text or NULL), and steps it once. Rows come out only as CharBuffer pointers through ColumnText in the multi-statement runner. That works for preferences but not for the wider services the new QCAPI work adds. Those need arbitrary parameters, blobs, and rows returned as plain strings.

I generalise WritePreference into a public ExecuteBound that takes an initializer_list of SqlValue (optional text plus a blob flag) and an optional output vector of SqlRow. ColumnText gets split so that a ColumnBytes helper returns an optional string, and ColumnText becomes a wrapper around it. The preference writers should probably call ExecuteBound. Edge cases are NULL versus empty text, blobs containing zero bytes, and a null rows pointer where rows are still stepped and then dropped. Tests should pin down the bound NULL, the blob round-trip and kStorageUnknownDatabase when nothing is attached.